A batch text that repeats a rule doubling a letter (replace "e" with "ee") grows every matching translation without limit, far past what any string table, plugin or script field can hold. The same can happen with a single search-and-replace. Such a rule should be stopped and named in the log. A batch should keep the rules applied before it and stay one undo step. A single replace should change nothing.

Today the workspace-level applySearchRule ignores what the list-level applySearchRule returns and just finishes the command. runBatchText loops over every parsed rule with nothing to bound growth. Forty doubling rules would try to build a text of 2^40 letters. I am making the list-level function refuse a rule outright (return -1, change nothing) when any new translation would exceed kMaxRuleTextLength, 65,535 code units. That matches the largest field of these formats in bytes, and every code unit takes at least a byte.

This header's comments have to say what callers now get. applySearchRule returns -1 after logging "Fbk_ReplaceTooLong". runBatchText returns -1 when a rule stopped it, logs "Fbk_BatchRuleTooLong" with the 1-based rule number, and keeps the earlier rules applied in the single undo step. searchAndReplace should skip reportChangedStrings on -1. A test should pin down the stop at rule 16, where the text holds 2^15 letters. It should also check that later rules never run, that one undo restores the original, and that a single rule on a 40,000-letter text leaves it untouched.